Recorded takes need a timestamp in two text forms, and today there is no way to produce either from a local date and time with its UTC offset. One form goes into take file names, like "2025-03-07 09-05-01". The other is an RFC 3339 timestamp like "2025-03-07T09:05:01+05:30", ending in "Z" at offset 0. Both must be fixed-width so names sort and parse predictably.

The header now declares a small local date-time struct with year, month, day, hour, minute, second and `offset_minutes`. It has two text methods, but this source file has no definitions for them yet. It currently ends after `validate_folder_syntax`, so I add both methods there and include `<cstdio>`. The header says callers keep every field within its calendar range. With that guarantee, zero-padded `snprintf` into small stack buffers is enough. I cast each field to `unsigned` so it matches `%u`, because the `uint8_t` fields would otherwise promote to `int`. For `rfc3339` I use the length `snprintf` returns to build the string, then append the offset.

For the offset I emit "Z" when it is exactly 0. Otherwise I write the sign from the original value, take the absolute value, and print hours and minutes as `%02d:%02d`. A test should pin the sample strings from the header comments. It should also cover zero padding of single-digit fields and a small year (written with four digits), a negative offset such as -330 giving "-05:30", a whole-hour offset, and the "Z" case.